When compositing is turned off, the web engine's overlay scrollbars fade in and out after every page load and scroll. Each step of that animation is drawn on the CPU, and on long library pages that costs noticeably more than classic scrollbars do. Overlay scrollbars should be turned off wherever compositing is turned off at startup, and a user's own GTK_OVERLAY_SCROLLING should be left alone.

Today RenderingPolicy::start gathers environment facts into RenderingFacts and passes them to decideCompositing. When the result is Compositing::Off, it sets WEBKIT_DISABLE_COMPOSITING_MODE before any thread starts, so the web process inherits that setting. Overlay scrollbars are never considered. Without compositing, their fade animation is painted entirely by the CPU after each load and scroll. I'll record GTK_OVERLAY_SCROLLING as a fact and add a pure function, turnOffOverlayScrollbars. It returns true only when the variable is unset and decideCompositing says Off. It has to stay unset-aware so a user's explicit choice wins, whatever value it holds.

The setenv belongs only in the early Off branch. The web process reads this setting from the environment it inherits, and the later path that finds a software renderer can no longer change the environment safely, so overlay scrollbars stay on there. The header comment needs a line saying so. Tests should pin that the function is false when the variable is set, even to an empty string, and false when compositing is Accelerated. They should also pin that it is true exactly when compositing is Off and the variable is unset.